The alias can now point at a database on a PostgreSQL server, but the maintenance screen only knows about directories. For a server alias it shows nonsense as a "directory". Re-pointing it at a directory leaves server parameters behind. Users need to see the server and database, and be able to switch cleanly back to a directory.

Today aliasPath takes the first parameter line of the alias and returns whatever follows the '='. For a server alias that line names the host, so the maintenance view shows the host as if it were a path. applyAliasPath overwrites only that first line with "PATH=" plus the directory and keeps the other lines. On a server alias that would keep the server lines, probably including TYPE, so the alias would still read as a server. I want aliasPath to return empty when AliasConfig::isServer is true. A new aliasServerNote in the header builds the sentence naming the database and server from Source::ofServerParams. The UI can then show it where the directory would go.

For applyAliasPath on a server alias, I won't patch lines. I'll re-register it as a standard Paradox alias with RegisterAlias, because the server parameters mean nothing for a directory. Tests should pin down three things. aliasPath is empty for a server alias. The note is empty for a directory alias. After applyAliasPath, the alias is no longer a server and its PATH is the new directory.